A cheque layout can be set up and saved for an account only on the machine where it was made. An office with several desks has to redraw the same layout by hand on each computer. That is slow, and the rows end up slightly out of place from desk to desk.

The cheque-info window needs a way to write the selected account's layout, with its rows and the cheque picture, to a single file. It also needs a way to load such a file into the selected account on another computer. Loading must ask before it replaces the existing layout and must show the result straight away.

Right now the settings group that `buildSettingsGroup` builds in `TfrmChequeInfoUI` has a save row with one button. That button calls `saveLayout`, which writes the layout through `dm_` and its connection. It reports failure with `ShowAppMessage` and `DatabaseErrorText`. Nothing lets the layout leave the database. The only way to carry it to another desk is to copy the whole database file, and that overwrites everything else on that desk. What is missing is a per-account export and import.

I mean to put two more buttons on that same save row, after the stretch, named `btnExportLayout` and `btnImportLayout` so tests can find them. Each gets a tooltip, and the export one explains the file is for other computers. The real work belongs in a separate layout-sharing module with `ExportLayout` and `ImportLayout`. Each takes the connection, the account id and a path, and returns an error string that is empty on success. That keeps the window thin and the packing testable without a UI. It also matches the shape the main window's new `BackupDatabaseClick` uses with `BackupDatabase`. The file is a zip, because it has to carry both the row data and the cheque picture together. A bare SQL dump or an INI file would leave the picture out.

For the suggested file name, I take the folder of the database and use `NiloChequePrint-layout-<id>.zip`. `DatabaseFileOf` turns the connection's database name into a real file path. This matters now that startup may move the current folder to a per-user data folder, so the suggestion lands next to the data the user actually works with. I also pass that database path into `ExportLayout` as an extra argument. Probably the exporter needs it to find the picture files that sit relative to the database, but I still need to check how the sharing module resolves them. The file dialogs go through `DialogSeam::chooseSaveFile` and `chooseOpenFile`, so tests can answer them without a real dialog.

Edge cases come next. With no account selected, `currentAccountId()` is 0, and both actions stop with `ReportInputError` before any dialog opens. A cancelled dialog returns an empty path and does nothing. Import replaces the account's layout, so it asks first with a Confirmation message, and a "no" leaves the database untouched. After a successful import I call `readCurrentAccount()` so the rulers and fields show the new rows. Without that, a later save could write the old on-screen state back over the import. Errors from either side are shown as they are, with `MessageKind::Error`. Success messages give the native-separator path for export and a plain confirmation for import. I also need `QDir` for the separators and the folder lookup, plus the two new headers.

Tests should check that an export followed by an import into another account reproduces the rows and the picture. They should check that a refused confirmation changes nothing, and that account id 0 opens no dialog. They should check that a corrupt or foreign zip yields a non-empty error and leaves the target layout as it was. Finally, after import, the window should show the imported values without being reopened.